The evaluation tool that feeds the Python bit-for-bit tests still goes through the three separate one-point calls on velmaris::Harmonics: acceleration, acceleration_with_jacobian and acceleration_with_adjoints. Harmonics is getting a single one-point evaluation whose jet order (1, 2 or 3) decides which outputs come back. The tool should use that evaluation at all three orders. Its input and output formats must stay exactly as they are, so the Python side needs no change and still compares what ASSET returns against this tool bit for bit.

Today evaluate() makes three calls. It takes an Eigen::Vector3d from acceleration(). It fills a2 and j2 through acceleration_with_jacobian. It fills a3, j3, g3 and h3 through acceleration_with_adjoints with the multipliers. Then it prints seven arrays after "ok". The header comment names those three functions. Harmonics is dropping them in favour of evaluate_point<Order>, which returns a FieldOutputs holding everything the order produces, so this code will stop compiling.

I call evaluate_point<1>, <2> and <3> and print each result's values over its size. Order 3 gets the multipliers, and orders 1 and 2 pass none. I could print through the named accessors instead (acceleration(), jacobian() and so on), as the dense operations do. That would only recreate the seven separate print calls. I am relying on the values array holding the order's outputs in order: acceleration, then Jacobian, then adjoint gradient and adjoint Hessian, with matrices column-major. That needs a look in field_outputs.hpp. If it holds, each line keeps the same 3, 3+9 and 3+9+3+9 layout as before. All three calls still run before anything is printed, so a point that throws still prints only its "error" line. I also update the header comment to describe the outputs by order.

The existing Python tests should pin this down without any change. Each record line must hold the same 39 numbers in the same order, and failing points and rejected fields must still produce "error" and "invalid" lines and exit status 2.